Several terminal tests each repeat the same setup by hand: write a small file, start the editor in a pseudo-terminal, wait for it to take input, and open the file through the command line. The duplication makes the tests noisy and easy to let drift apart. The tests should share one way of reaching the "file open in the editor" state, and keep their behaviour.

Today both the insert-mode test and the hang-up-during-command-line test write "in" with "abc\n" into a TempDir. They then run PtySession::exec on TESSERA_BINARY with a 10×40 size in that directory, assert wait_for_input, and press ";ein<ret>". The hang-up test also folds ";e" into that same press, so its setup and its actual scenario are tangled in one string. I want both tests to call open_in_editor(dir, {10, 40}), which returns the ready PtySession. That helper probably exists in this file already or needs adding near the other helpers. Either way I must confirm it does the same steps, including asserting wait_for_input and the open.

An edge case comes from open_in_editor being a function returning a value. ASSERT_* cannot be used inside it at all, since it returns a value, so failures must still surface. It probably needs to report them in some other way, and I'll check how.

For the hang-up test, ";e" becomes its own press after opening, so the test visibly starts the command line and then hangs up. Its expectations stay the same.